Saving to a named pipe or a device replaces it with a regular file. Writing onto a socket or other special file gives a confusing error. A save stopped by Ctrl-C or kill leaves a half-written temporary file behind. Pipes and devices should be written into, anything else that is not a regular file should be refused with a clear reason, and an interrupted save should leave no debris. Every export path should report these failures with the same wording.

In WriteCsvFile I switch on the atomic write outcome. Ok returns success, IsFolder returns "cannot be written: it is a folder", and everything else falls through to the cancelled check or to strerror of the error, with EIO as the fallback. The grid writer and the PDF path's FileProblem repeat this mapping in their own ways. So once the atomic writer learns to refuse things that are not regular files, with a new outcome carrying no errno, each caller would need another branch. Without one, that outcome would become strerror(EIO), and FileProblem, which passes r.error straight to strerror, would print whatever strerror(0) gives.

I move the wording into the shared atomic-file code, in AtomicWriteProblem. This CSV writer then only has to check for Ok, test the cancelled flag, and prefix the reason. It no longer needs <cerrno>. The grid and PDF callers move to the same helper. Tests should pin down a few things. A FIFO with a reader gets the bytes and is still a FIFO afterwards. A character device is written into and not replaced. A socket is refused with "it is not a regular file". No temporary file is left behind. SIGTERM or SIGINT during a save ends the process by that signal, keeps the old file and removes the temporary.